Three X-window tests each start an X server their own way. One test carries its own private Xvfb wrapper, which takes a free display through -displayfd and is killed when the test ends. The demo-game and SDL-window tests shell out to xvfb-run and skip when it is missing. So a machine with Xvfb but no xvfb-run silently skips two of them, and the startup logic lives in several places. All three should start a server the same way, skip only when Xvfb itself is missing, and run the engine against a display they own.

Right now the window-under-X test file holds a local `Have` helper that runs `command -v` through `std::system`. It also holds a `CXServer` class. That class forks Xvfb with `-displayfd` and a screen spec of width x height x24, sends the child's stdout and stderr to /dev/null, and reads the display number back over a pipe. It polls with a 10000 ms timeout per read until it sees a newline. `Start` returns true on failure, which is why callers write `ASSERT_FALSE(server.Start(...))`. The destructor sends SIGTERM and waits for the child. This server is a local of the test body, so its lifetime is clear.

The other two X tests do it differently. The demo test and the SDL-window test check for `xvfb-run` and wrap the engine command in `xvfb-run -a -s '-screen 0 WxHx24'`. `xvfb-run` is a separate shell script that not every system that has Xvfb provides. Those tests skip on such systems even though they could run. They also depend on that wrapper's display selection and cleanup instead of our own. I want one server helper that every X test uses.

So I'll move `CXServer` into a shared test header, `common/XServer.h`, in the `quorvel::test` namespace, together with a `HaveProgram` that does what `Have` did. I'm choosing the existing class over keeping xvfb-run everywhere for two reasons. It needs only the Xvfb binary. And with -displayfd the server picks a free display and tells us which one, so parallel test runs don't fight over a number. I'll move the code as it is rather than redesign it. The true-on-failure convention stays, so the existing `ASSERT_FALSE` call sites keep working. In this file, the local class and `Have` go away, and `fcntl.h` and `poll.h` are no longer needed here because they belong with the implementation. Call sites switch to `HaveProgram`, including the optional `xwd` check before grabbing the screen.

The other two tests then check for `Xvfb`, start a `CXServer` at the same sizes they asked xvfb-run for, 1280x800 and 1280x1024, and put `DISPLAY=` plus the server's display into the command's environment. In the SDL test that assignment has to come after `env -u SDL_VIDEODRIVER` so env applies it, and `timeout 60` now wraps the engine directly. Each server lives for the whole test body, so it outlives the `std::system` call that runs the engine.

There are edge cases to keep in mind. If Xvfb exits at once, the pipe closes, the read fails, the number stays empty and `Start` reports failure. In that case the test fails and does not skip, which is the right result once the binary exists. If fork fails, `m_pid` is -1, the loop guard stops, and the destructor does nothing. The shared header has to pull in everything the class uses: unistd, signal, wait, fcntl and poll. It must also keep its definitions inline or in an unnamed-namespace-free form so two source files of one test binary can include it without clashing.

For testing, the existing tests are the check. The demo run and the SDL window test should now run, not skip, wherever Xvfb is installed, and still pass. The window-under-X tests should behave exactly as before. In particular the xdotool geometry check should still read 1280x720 on a server started at 1280x720.